The practice window redoes its field list, task types and current series on every field change in the main window, even while it is hidden. This costs the main window time on each refresh for a window nobody is looking at. It should keep only a note of the change while hidden and catch up as soon as it is shown again, so it never shows a stale field.

Printing from the practice window should also not freeze the interface while tasks of a large field are generated. The worksheet dialog's "Drucken…" and Moodle export need tests that pin their output.

Right now the `FeldGeaendert` handler in `Uebenfenster` always calls `FelderAktualisieren`. When the chosen field's identity no longer matches `feldKennung_`, it also resets the field, refreshes the task types and restarts the series, whether or not the window is visible. I'll move that body into a private `FeldFolgen`. The handler calls it only when `isVisible()` and otherwise sets a `veraltet_` flag. An overridden `showEvent` runs `FeldFolgen` when the flag is set. I prefer this to disconnecting the signal on hide, because a single flag can't lose a change, and several changes while hidden collapse into one catch-up. `FeldFolgen` clears the flag first, so a visible refresh also settles any earlier pending one.

For `Drucken` in the practice window, generating the sheet can take a while for a large field. I'll run `ArbeitsblattErzeugen` through `ImHintergrund` under a progress display, on a copy of the `feld_` shared pointer. I'll scope the display so it closes before the print dialog opens, and I'll do the same scoping in `Tfrm_Arbeitsblatt::Drucken`. The helper header's includes probably need a look as well.

The tests should pin these behaviours. For the hidden window: hide it, switch the main window to GF(8) with x^3+x+1, and trigger `MenUeben`. After that, `cb_Feld` and the current question must name GF(8). For the worksheet dialog, the Moodle file written variant by variant (three variants, seed 500, with solutions) must equal byte for byte what `ArbeitsblattMoodle` gives for the whole sheet. "Drucken…" into a PDF must report no error and contain "Variante 3 von 3 · Seed 502". It must also contain "Lösungen:" exactly three times.